The two checkers each define their own copy of the helper that mutes the loader's trace lines on standard error, and the copies have already drifted apart: one forbids copying, the other does not. I want one shared definition that both checkers use, so the behaviour stays the same in each and a fix made once reaches both.

Today this file defines its own QuietStderr class. Its constructor saves file descriptor 2 with dup, points it at /dev/null, and its destructor restores the saved descriptor. The shader checker has a near-identical copy inside an anonymous namespace, but that copy deletes its copy constructor and copy assignment and this one does not. Copying this version would give two destructors that dup2 and close the same saved descriptor, so the stricter form is the one to keep. Rather than patch the local class, I move the definition into a shared header, quietstderr.h, and include it in both files.

The shared header has to carry the includes for dup, dup2, open and close, so neither caller depends on its own includes for them. This file may still need those headers for other code, which needs a look. Since the class leaves the anonymous namespace in the other file, I should check that its linkage works there. A test should check that stderr output is suppressed while the guard is alive, that stderr is restored after it goes away, and that the class cannot be copied.